The PE image test locates the version-info data entry by searching the file for the block's relative address as raw bytes, but it builds those bytes in host order. On a big-endian machine the search fails, so the test should find the same entry on every host. The comment above image() should also describe the cases it really covers.

In the data function, blockRva is worked out from the .rsrc section header (the section's address at offset 12, minus its raw pointer at offset 20, plus the block's offset in the file). Its four bytes are then reinterpreted and passed to image.indexOf to find the resource data entry that points at VS_VERSION_INFO. le32 probably reads little-endian fields and returns a host-order value. That means the in-memory bytes of blockRva follow host byte order. The file stores that address little-endian, so on a big-endian host the search misses, data ends up wrong, and rows built from it point at the wrong place. Wrapping the sum in qToLittleEndian gives the bytes in file order and changes nothing on little-endian hosts. Other places that search for raw integer bytes may have the same issue and are worth a look.

The comment on image() only talks about offsets pointing outside the file or at the wrong thing. I'll reword it to also cover truncated files and a single bad field. It should say that the sanitizer build is what catches out-of-bounds reads, and that the expected verdict matches the Windows version API.